When the help viewer is handed a file that is not RTF, its error message is hard-coded in French ("Le fichier n'est pas au format RTF"). It ignores the language the user picked, unlike other messages that are moving to the language file. The RTF reader should report this failure in the chosen language. Its tests should check that the message comes from the language lookup, not from a fixed French string.

Right now readRtf takes only the bytes. When they do not begin with "{\rtf" it fails with a French literal built into the function, and the header comment quotes that French sentence. I want the reader to take a TextLookup and to fail with the help.not_rtf text from it. This matches how saveOptions, parseConfigFile and parseProject are being given a lookup. I could read a global current language inside the reader, but passing the lookup explicitly keeps readRtf pure and testable. It also follows the pattern the rest of the code is taking. The header needs the text_lookup include, and its comment should name the key instead of the French text. Every caller of readRtf then needs a lookup to hand in. The help window is probably one of them, and I still need to find the others.

In the tests I give a shared KeyLookup constant, kKeys, to every readRtf call. That covers the cases in the Texts test and the check that the shipped help pages still parse. For the three non-RTF inputs, the empty string, the truncated "{\rt" and " {\rtf1 a}" with a leading space, the error must equal keyed("help.not_rtf", {}) exactly. That pins down that the key is used, that it takes no arguments, and that a leading space is still rejected.